The grid test suite has grown a long tail of very small tests. Many of them set up a fresh grid only to check one follow-on detail of behaviour that a neighbouring test already prepares. One example is the test that cancel mode ends a column-sizing drag without applying it, which sits apart from the main dragging test. Fold these checks into the tests they belong with so each scenario reads as one story. Every behaviour must still be checked, and the suite should get easier to scan and quicker to set up.

The sizing tests currently hold two tests that matter here. `DraggingALineSizesItsColumnAndTinyResultsAreIgnored` prepares a 6×5 grid, drags column and row lines, and checks the resulting widths and heights. The second, `CancelModeEndsADragWithoutApplyingIt`, builds its own 6×5 grid just to press on the line after column 2, move 30 pixels, send cancel mode, and check that the state is back to `gsNormal` and that column 2 is still 64 wide after the release. Both tests have the same setup and the same subject, so I'll move the cancel check onto the end of the dragging test and rename that test `DraggingALineSizesItsColumnUnlessTinyOrCancelled`.

The catch is that the dragging test has already resized some columns by the time the cancel check runs. Reusing column 2 would make the 64 comparison depend on what the earlier steps did to it. I'll use the line after column 3 instead, on the assumption that those steps leave it alone. I still need to confirm against the earlier drags that column 3 is still 64 wide at that point, or the assertion fails for the wrong reason. The row drag just before the check ends with a release, so the grid should already be back to normal when the new press starts.

The same folding applies to the other test files. The read-only paste test absorbs the length-limit and edit-mask check. The line-colour test takes over the switched-off-line check, and its horizontal line now expects the red set earlier. The bar-less case joins the "everything fits" test. The default-row-height check moves onto the restored grid. The two tab-stop tests merge into one. The editor double-click test drops its duplicated event construction in favour of a small lambda. In each case the new test has to keep the original assertions, adjusted for state left over from earlier steps.